When a results definition file cannot be read, opening the results window shows two error boxes. The first is the reader's, naming the file, line and bad value. The second is a "File not found" box for the measurement path the reader refused. The user should see only the reader's box.

Today CargaDefinicion calls LeeFicheroRepresentacion and keeps the result only in a local, leida. That local is used to skip the warnings for list values the file left unset. When focus later leaves lstFicheros, lstFicheros_LostFocus checks ExisteFichero on the first measurement path. If that path is not there, it shows "File not found … Please select a new onr." under "RESULT ERROR". When the reader has already refused that path, for example because it holds a control character, the user gets that second box on top of the reader's own. I plan to keep the read's outcome in a member, lecturaFallida_. It is set from !leida in CargaDefinicion and cleared in Form_Load next to cargando_. The not-found box is then shown only when the read did not fail.

Focus still goes to cmdFicheros. ErrorEnCampo is still set to -1 when not loading, so the field stays flagged. Only the duplicate box goes away. A genuinely missing measurement in a file that otherwise read cleanly must still get the "RESULT ERROR" box. I would rather not change ExisteFichero or the path handling, because the reader's box already names the problem. The garbage-line test should now expect exactly one box, titled "ERROR RESULTADOS", with the reader's line-2 text. The control-character and length checks should stay.